Design rows can mark a line as windowless. Today every line becomes a child widget of its own, and a windowless line should instead be drawn by its frame. For that to work, the frame needs to compute the same pixel placement and draw each line exactly the way a line widget does, without copying that code.

Right now LineControl::place converts the four twip coordinates to pixels with ui::twipsToPixels and builds a rectangle around their min and max, padded by m_borderWidth on every side. paintEvent sets a flat-capped solid pen of that width and draws between the converted ends, subtracting the widget's top-left by hand. A frame-drawn windowless line needs exactly this bounds and drawing logic, so I'm pulling both into free functions, ui::lineBounds and ui::drawLine, declared in this header. I'm forward-declaring QPainter so the header stays light.

drawLine works in container pixels. The widget therefore translates its painter by minus its top-left before calling it, and a frame can call it with no translation. I'm choosing free functions over a shared base class because one caller is a QWidget and the other probably isn't. The controls list then holds QObjects, so tests that walk it must cast to QWidget. Line1(24) on the print menu should come back as a ui::WindowlessLine that keeps its twip ends after a resize.